Startup item paths often carry environment references such as %ProgramFiles% or %SystemRoot%, and the environment abstraction has no way to expand them. Code and tests need expansion that follows Windows: undefined names stay as written, and a failed expansion is reported.

Today FakeEnvironment only answers name lookups through GetVariable, apparently from its `variables` map. So a test has no way to give path-resolving code a pretend expansion. I will add expansion to the IEnvironment interface. Every implementation then has to provide it. The bench environment and ProgramInFolder have no variables, so they can simply return the text unchanged. The Win32 environment probably wraps the system call and still needs a look. The fake has to copy Windows behaviour closely, or tests will pass against rules the real system does not use. It should not do some simpler substitution that seems natural next to GetVariable. I will also give it an `expansionFails` switch so callers can be tested against an expansion that fails.

The scan looks for pairs of '%'. When the name between them is defined, it writes the value and continues after the closing mark. When the name is undefined, it keeps the opening '%' and the name, then restarts at the closing mark. That mark may open the next reference, as in "100%x%Y%", where Y can still be found. A lone or trailing '%' stays literal. An empty "%%" is kept as long as GetVariable("") finds nothing. Tests should cover: two adjacent defined names, an undefined name left in place, an undefined name whose closing mark starts a defined one, an unmatched '%', and the failure switch.